The application can't save or reopen a project. There is no way to choose a project file, so users lose their work between sessions. Add Save, Save As and Open for project files, using a file dialog filtered to the project extension. The dialog must also be replaceable in tests, like the existing dialogs.

This file already holds the seam for file choices. `OtvoriDatoteku` hands a path to `QDesktopServices`, and the other hooks in `TSpremanje` (`Otvori`, `PitajUcitavanje`) let tests swap out the real dialogs. The new File menu items (Open, Save and Save As) need to ask for a project file name, and nothing does that yet. Rather than let the main window open a `QFileDialog` directly, I'll add one function that picks save or open mode from a flag. It first checks an optional `PitajProjekt` member of `TSpremanje`, so tests can answer without a modal dialog. I'm adding it to the existing struct instead of a separate setter, so the existing reset-with-empty-functions behaviour should cover it.

In save mode the dialog uses `AcceptSave` with `AnyFile`. In open mode it uses `ExistingFile`. Both use the filter "Zelvarinta projekt (*.zelvarinta)", and the default suffix adds the extension when the user types a bare name. A suggested name, such as the current file for Save As, is preselected only if it isn't empty. Cancelling, or accepting with no selection, returns an empty string, which callers treat as "do nothing". A test should pin down that an installed hook is used and its result passed through unchanged, including the empty result on cancel.